When a classifier is retrained from an existing configuration, the user document keeps the old OpenSet threshold. That value was picked against the old model's everyday-sound curve and means nothing to the new open-set decision. Retraining should drop a threshold that does not match one of the old model's steps. A threshold that does match a step should become the new model's step for the same share of everyday sounds, so the user keeps what they chose.

Right now userDocument copies the user element and only rewrites the per-class "Events" entries under GraphicalUserInterface. Everything else passes through untouched, including OpenSet/Threshold. The new system document gets a freshly fitted EverydayCurve, so the carried value can point anywhere. To translate it I need the old system's Classifier/OpenSet/EverydayCurve, with its Share and Threshold arrays, and the freshly fitted model's curve. In train the OpenSetModel is only a const local inside the `if (!pool.empty())` block. I'll keep it in a unique_ptr so it is still available when the user document is built. Matching uses a relative tolerance, since the steps are written in single precision. I take the fresh step whose share is nearest to the old one and return it cast to float, so the value is written the same way as the steps. No match, no old curve, or an empty fresh curve gives NaN. In that case the Threshold is removed, and an OpenSet element left with no children and no attributes is removed too. I want to translate only exact step matches rather than interpolate along the old curve. A hand-typed value has no defined share, and guessing one would silently change behaviour.

The test retrains from the existing documents twice. The first time the user keeps the off-step 123.5, and the new user file must contain no OpenSet at all. Then I replace 123.5 with the strictest old step, read from the first threshold in the old EverydayCurve, and retrain. The new user file must then carry the first threshold of the new curve.